Residue letters along the dot plot's axes appear at different zoom levels on the two axes. The horizontal axis waits for room for a "W" and the vertical axis for a full text line. Letters should appear on both axes once a position spans 8 pixels, the same in every view and in exported pictures.

Today `LayOutPicture` gives `PlaceResidues` two different thresholds. For the horizontal residues it uses `measure.Width("W") + 1`. For the vertical residues it passes `line`, which is probably the text line height. So the vertical axis needs more room per position before any letters show, and both thresholds shift with whatever `TextMeasure` reports. The screen and the exporters may therefore disagree too. I want one fixed threshold, `PictureContent::kResidueRoom` = 8, used for both axes. I put it on `PictureContent` so the header comment on the residue strings can name it, and so other code can share the same number.

A measured width would be the other way the code suggests. I use a constant because the one-letter codes are capitals, and the 11-pixel face draws them within 8 pixels wide and high. M and W are the exceptions, and at most they touch their neighbours, which I accept. The header comment should say that letters show while a position spans kResidueRoom pixels or more. I still need to check that `PlaceResidues` compares with "at least" and not "more than". A test should pin that both axes show letters at exactly 8 pixels per position and that neither does just below.